The push button, icon button and checkbox views each carry their own copy of the same logic. Setting a title, swapping a font, locking the title handle to draw it, starting and ending a key-press flash, and deciding whether Escape or Command-period belongs to the view are written out by hand in several places. The copies have already started to drift: one names the cancel-key test as a helper and another inlines it. Fixing a bug in one copy leaves the others wrong. The views should share one implementation of this behaviour, with what users see left as it is.

Right now CButtonView, CIconButtonView and CCheckBoxView each implement SetTitle the same way. If mTitle does not exist yet, they create it with UMemory::NewHandle. Otherwise they overwrite it with UMemory::Set, then Refresh. SetFont disposes the old font only when the new one differs, stores it, and refreshes. Draw builds a per-class info struct (SButtonInfo, SIconButtonInfo, SCheckBoxInfo). When a title exists it locks it with StHandleLocker, fills in title and titleLength, then calls DrawLook. The two button classes also share Flash, KeyDown, Timer and a private IsCancelView that asks whether the owning CContainerView's mCancelView is this view.

The problem is plain duplication, and it has already diverged. CButtonView uses a file-local IsCancelKey, while CIconButtonView inlines the same Escape-or-Command-period expression. Each class also has its own comment explaining the cancel rule. Any future fix, for example to the cancelled-flash handling in Flash, would have to be made three or two times.

The classes have no common base that owns mTitle, mFont, mFlashTimer and the flash flags. I don't want to invent a new base class and rearrange their hierarchy, which would touch layout and constructors. I'll put free helper functions in a shared ButtonParts header instead, written as templates over the view type. Each call site other than the draw one passes *this, and the helper works on the same member names each class already has. The draw path differs only in the info struct type. So DrawWithTitle takes the title handle, the struct and a callback that calls the class's own const DrawLook with the image. The lambda captures inImage, so DrawLook stays private to the class and the helper never needs the image type. The helper needs to reach private members, so I have to check access. The helpers probably need friend declarations in each class, or the fields must already be reachable; I'll check the headers. IsCancelView moves into the helper too, so I drop its declaration from both class headers.

The edge cases have to stay exactly as they are. Flash returns early when mIsFlashHilited is already set. It disposes any leftover mFlashTimer before starting a new one with kButtonFlashTime. It refreshes only when the view is not already hilited. KeyDown refuses when the view is disabled or not in an active state. It accepts Return, Enter, or a cancel key, but a cancel key only when the view is its container's cancel view. It starts a flash only if no timer is pending, recording mIsAltHit from the Alt modifier, and returns true even when a flash is already running. Timer ignores null or foreign timers and clears and disposes the matching one. If the flash hilite is still on, it clears it, refreshes and calls Hit(mIsAltHit ? 2 : 1, 1). That Hit signature differs from the icon button's mouse-path Hit(1, button, mods). The helper must call Hit with two arguments as both copies do now, so I have to check that it resolves for the icon button too. The checkbox shares only title, font and draw, so its flash code is untouched.

After this, the shared helpers cover the parts these files handle. IsCancelKey in the button source becomes unused and goes away. The CContainerView include may now only be needed by Make. I should check whether any other view, such as a radio button, carries the same copies and could use the helpers too.

Tests should pin down the following behaviour. Escape and Command-period are consumed only by the container's cancel view, and a focused non-cancel button returns false for them. Return flashes once, and a second key during the flash does not restart it. When the timer fires, Hit is called with 2 if Alt was held. Setting a title twice reuses the handle. Drawing without a title passes a null title, and drawing with one passes its data and size.